The sample text in the Colours dialog does not use the font the panels draw with. It hard-codes a serif face and its own size conversion, so the preview can differ in face and size from the real display. The sample should show text exactly as the panels draw it, and should keep matching if the canvas font handling ever changes.

Today `ColourSample::paintEvent` builds its own QFont: it names "Liberation Serif" and sets a pixel size of `ColoursModel::kPreviewFontHeight * 3 / 4`. The comment treats the constant as a cell height. So the dialog has its own copy of the cell-height-to-pixel rule and its own choice of face, apart from whatever the canvas does. If the canvas picks a different face, or turns cell heights into pixels in another way, the preview is wrong and nothing flags it. I could fix the face name or the factor here, but that only moves the duplicate. It is better to describe the sample as a `rovex::Font` with `height = kPreviewFontHeight`, like any panel font, and let `QtCanvas::ResolveFont` turn it into the QFont. That means including the canvas header. I still need to check that `ResolveFont` can be called without a canvas instance and that a default-built `rovex::Font` gives the face the panels use. The measuring and centring code stays as it is, since it only reads the resolved QFont through QFontMetrics.

I am also rewording the comment on the Red, Blue, Green edit order. `shownOrder` is unchanged and only the reason in the comment changes. A test should check that the sample's font, after resolving, has the same family and pixel size that the canvas gives for the same height. That covers the height meaning a cell height, with no extra scaling applied a second time.